The NetworkMonitor tests are spread over many small cases. Some of them only check one or two facts, such as the state before the first report, or what happens when no usable interface is reported. There is also a helper used by a single test. I want these folded into fewer, fuller scenarios so the suite is more compact and each test reads as one story. Every behaviour checked today must still be checked: the initial state, delivery of repeated reports, Wi-Fi preference, and the connection type being kept when nothing usable is reported.

Today the fixture starts a monitor over a fake source. Four separate tests each check one slice of behaviour. One checks that the source was started once and that the monitor counts as connected over Wi-Fi before any report. One checks that repeated reports are each delivered, turning the spy's arguments into a list through the file-level helper connectedValues. One checks that a connected cellular report followed by a disconnected "other" report leaves the type at cellular with one type-change signal. The last checks that Wi-Fi wins over cellular and Ethernet. The cache tests are being merged the same way, so this is part of one tightening pass over the suite.

I fold the initial-state check into the head of the repeats test. Order matters: those assertions must run before the first report, or they would be checking post-report state. That test keeps its real point, that the three reports yield true, true, false after processPendingEvents and that isConnected ends false. connectedValues now has only that one caller, so I inline its loop there. Keeping a namespace-level helper for a single use adds indirection without sharing anything.

The no-usable-interface case fits naturally after the Wi-Fi preference steps. The monitor already sits at cellular from the second report, so a disconnected report with only "other" should leave isConnected false and the type at cellular. That is the same fact the old test pinned, only reached along a longer path. The spy on connectionTypeChanged now covers three reports, and I expect a count of 2.

I need to be careful with that count. The first report resolves to Wi-Fi while the monitor already reports Wi-Fi. If the type signal fired only on a real change, it would not fire there, and the count would be 1, from the move to cellular. Expecting 2 means the first Wi-Fi report probably also emits, in line with every report being delivered, repeats included. Before I commit to 2 I should confirm how the monitor emits connectionTypeChanged. The final "other" report must add nothing. The cross-thread test is left as it is.